When no administrator's settings file exists in any of the other config folders, the settings object still keeps a seed path: the last candidate it looked at, which is not there. Every later use then has to check again whether that file exists. The seed path should be set only when an administrator's file is actually found, so that it means one clear thing.

Today the constructor writes each candidate into m_seedPath as it walks folders.config after the first entry, and breaks on the first that exists. If none exists, m_seedPath is left holding the last, missing candidate. That is why iniFilePath() and seedUserFile() both pair the empty test with a fresh QFileInfo::exists check on the seed. I will build each candidate in a local and assign it to m_seedPath only on a hit. Then "empty" alone means there is no administrator's file, and both callers can drop their extra existence check.

One edge case changes. A seed that exists at construction but is deleted later was caught by the recheck. Now iniFilePath() returns the vanished seed, and seedUserFile() opens it. I accept that, because reading or copying a missing file should give the defaults, just as our own missing file does. I will note this in a comment. I still need to confirm that IniFile on a missing path reports no problem and just yields defaults. A test should pin down three cases. With no administrator's file anywhere, iniFilePath() is the user's path and seedUserFile() returns empty. With a file only in a later folder, it is found. With the user's own file present, it always wins.